Archiving a finished result and reusing an archived result both work on plain paths, so a symbolic link in the output or archive folder is followed wherever it points. A link lying among the archived result's folders can be taken for a reusable result. A picture or booklet beside the output file that is really a link gets copied into the archive from wherever it leads. Neither step should follow links. A link among the extras should be left out and named in the copy report, so the user sees what was skipped and why.

Today `reusable_archive_copy` builds the archive place and accepts it if `is_regular(place->path())` holds. That check follows links, so a link at that spot, or in a folder above it, still counts as an archived result. `archive_result` passes `job.destination` as a full path to `copy_tree`. `archive_extras` lists `result.parent_path()` with a `FolderReader` and hands each matching `entry->path` to `copy_tree`. Nowhere in this flow does anything ask whether a step of the way is a link. The cause is the same throughout: a source is one resolved path, so every consumer resolves through whatever links lie on it.

The copy code elsewhere is moving to a source given as a root plus a path relative to it, `CopySource`, which `copy_tree` can walk without leaving the root through a link. `archive_copy` and `start_copy` already switch to it. I follow that here instead of adding link checks around each `fs::path`. A check-then-copy on a plain path would still resolve links inside `copy_tree`. The root-plus-relative form lets the copy itself refuse them. `reusable_archive_copy` therefore returns a `CopySource` built from the archive place's root and relative path, and it tests that source with `is_regular_below` instead of `is_regular`. `copy_back` and `record_copy_back` take that source too. The log line shows `archived.path()`, so the text the user reads stays the same. The rate check still reads `archived.path()`, but it runs only after the source has passed the no-link test.

In `archive_result` the result becomes `CopySource{output_root(state, job), archived->relative}`. This assumes the job's destination sits at the same relative place below the output root as the result does below the archive. That is probably true, because `archive_place` derives the relative path from the job, but I want to confirm it against `relative_destination`.

`archive_extras` is the bigger rewrite. I open the output root as a `base::Folder` and descend into the result's parent with `MissingFolders::Fail`, then take `names()`. If opening, descending or listing throws `base::Error`, I return, as before: a folder that cannot be listed has no entries. For each name with an extra extension, I use `entry_status(name)` to see the entry itself. If it is `S_ISLNK`, I push a `LeftOut{name, LeftOutKind::Link}` into the report and move on. Anything else goes to `copy_tree` as `CopySource{result.root, folder / name}`. Its `skipped_files` are added as now, and its own `left_out` entries are appended, so links found deeper inside an extra also surface. If `entry_status` gives nothing, the entry is not skipped there. `copy_tree` meets it and decides. A `copy_tree` failure still propagates out of the loop, so the first failure ends the step and a cancel is still seen by `archive_result`.

Other parts of the project have to change with this. `copy_tree` must accept a `CopySource`, and `base::Folder` needs `names` and `entry_status`, which I include via `base/folder.h` along with `sys/stat.h` for `S_ISLNK`. The enqueue route's extras go through a separate music-file copy. The archive routes and the copy thread take a source as well. The existing copy tests move to `in_output(...)` sources.

Tests should pin a few cases. A link at the archive place, or a link to a folder above it, must not be reused; the job converts instead. A link beside the output file with a picture or booklet extension must be absent from the archive and appear in `left_out` with the link kind. A regular extra must still be copied, and one unchanged in the archive must still be skipped. An unlistable output folder must archive the result without extras and without an error. A cancel during the extras must still remove the job.